The "Output files" and "If a file is already there" settings are bare integers, and their meaning lives only in comments: 0/1/2 for where outputs go, 0/1 for what an existing output means. Readers and tests see magic numbers, and nothing stops a stray value. I want these two settings to carry named values. options.ini must keep storing the same numbers so existing files still load.

Today OptionSettings holds OutputFiles and IfExists as qint32. The meanings are 0 for keep the folders, 1 for all in one folder and 2 for beside each original, and for IfExists 0 for keep both and 1 for skip. Every place that reads or sets them compares against literals, as the tests do with `OutputFiles = 2` or `IfExists = 1`. I'll give each setting a scoped enum with qint32 as the underlying type and values fixed at those same numbers: OutputLayout (KeepFolders, AllInOne, BesideOriginal) and ExistingOutput (KeepBoth, Skip). Each value gets a short comment on its meaning. I prefer an enum class to plain named constants because the compiler then rejects mixing in an int, which surfaces every caller that still uses a number.

Fixing the numeric values matters because options.ini stores the number. Its reader and writer need explicit casts, and a loaded value outside the range probably needs a look. The batch option parser, the main window's logic and the tests all need to switch to the enumerators. The options-file round-trip test should confirm that BesideOriginal and Skip still serialize as 2 and 1 in the same line positions. The parser tests should confirm that --folders and --existing map to the right enumerators.